TThread's OnTerminate has its own callback type that takes a TThread*. Because of that it cannot take the same kind of handler as other notify events in the runtime: a method bound to an object that receives the sender as a TObject*. TThread should be an ordinary runtime object, and OnTerminate should be a standard notify event. Code ported from Delphi can then attach its existing TNotifyEvent handlers directly.

Today TThread is a standalone polymorphic class with a virtual destructor. OnTerminate is a TThreadNotifyEvent, which is a std::function<void(TThread*)>. A handler written as a method with the usual notify signature cannot be assigned to it without a wrapper lambda, and the sender type does not match. I'll derive TThread from TObject with KOV_CLASS(TThread, TObject) so it takes part in the runtime's class machinery. Then the destructor becomes an override, and I drop the TThreadNotifyEvent alias in favour of TNotifyEvent from the closures header. I'm not keeping the alias as a shim: one event type is the point, and the code that calls OnTerminate should keep compiling as long as it passes `this`, because TThread* converts to TObject*. That code, and any other users of TThreadNotifyEvent, still need a look.

The comment on OnTerminate should now say that the thread is the sender. The tests should bind handlers with MakeEvent to a probe object's method. They should check that the handler runs exactly once, on the main thread, and that its sender equals the thread seen as a TObject*. This covers the FreeOnTerminate case, where the sender must match before the object frees itself. It also covers an exception escaping Execute, and a thread that never started, whose OnTerminate still fires once.